The wheel and bets windows each set up the same tool-window frame: custom title bar, close that only hides, minimise, fixed size, icon and font, and catching up on figures when shown. The copies have drifted; the wheel window can still take the keyboard when it appears, so keys the player types can go astray. Both windows, and the planned systems window, should share this behaviour.

Today BetsWindow and WheelWindow both derive from QWidget, and their constructors repeat the same setup: loadFonts, tahoma(11), WA_QuitOnClose off, programIcon, setFixedSize with TitleBar::Height added, and a TitleBar wired to hide and showMinimized. Each keeps its own m_behind flag with figuresChanged, showFigures and a showEvent override. Only BetsWindow sets WA_ShowWithoutActivating and overrides setVisible to hand the keyboard back to the window that had it. Copying all this again for a systems window would make three copies. I'll pull it into a ToolWindow base class. It takes a name, a title and a client size, and provides clientRect() for content under the title bar. It owns setVisible, the behind flag and showEvent, with showFigures as a pure virtual the subclasses implement. The wheel window then gains the keyboard handling too.

BetsWindow still needs its per-tab m_stale bitset. A betsChanged helper marks every tab stale and defers to the shared figuresChanged, so only the visible tab catches up. placeBesideMainWindow leaves BetsWindow along with its constants, and the base does not place the window, so I still need to check where positioning happens now. Tests should pin down that figures changed while hidden appear on show, that close only hides, and that showing either window leaves keyboard focus where it was.